The Teachers' Guide is growing from four pages to five, but the viewer still treats it as a four-page document. The viewer has to show all five pages and caption them as "Page N of 5", and the tests that page through the guide must expect five pages.

The guide's length is fixed in a single place, the Guide document constant, whose page count is 4. The viewer derives both its caption and how far the reader can turn from that count. So once a fifth page file exists, the fifth page can't be reached and the caption reads "of 4". I'm raising the count to 5 in the constant rather than counting page files at runtime, because the other documents also declare their counts this way, and changing how that works is beyond what this task needs.

The tests encode the old count in two places. One is the caption check after the first click on next, which should now read "Page 2 of 5". The other is the guide entry in the table that documentsTurnByClicks loops over, which needs 5 pages. The keyfacts and notes entries stay at 3 and 2. The test loop should then turn through all five guide pages and confirm each was played ahead. I still need to make sure the fifth page image actually exists under each folder that pageFile resolves against, both on screen and in the print copy.